The per-tile UV file writer reaches directly into the output writer's buffer, length, capacity and flush call. The writer is becoming a class whose fields only its own functions may touch, so that it can keep an accurate count of bytes already written to the file. This writer has to go through the writer's public interface instead, while still writing millions of 8-byte pairs straight into the buffer. The bytes in each tile file must stay exactly as they are, and the inner loop should not get slower.

writeTileFile turns every UV pair in the block into tile-local coordinates, or -1,-1 for pairs outside the tile. Today it computes the free room as (out.capacity - out.length) / 8 and calls textops::flushOut when that is zero. It then writes through out.buffer.get() + out.length and adds batch * 8 to out.length. Once OutFile's fields go private and the flushed-byte counter lives inside it, this code no longer compiles. It would also bypass that bookkeeping. The RLE encoder has the same problem and is moving to room, roomLeft and advance, so I'm doing the same here rather than adding accessors that hand out raw fields.

For each batch, I ask textops::room(out, 8), which flushes when fewer than 8 bytes are free. That replaces the old "room == 0, flush, continue" step. roomLeft(out) / 8 is then at least one pair, and the batch is the smaller of that and the pairs left. After the loop, advance(out, w) marks the written end. room needs no more than the capacity, and 8 is far below any page-rounded buffer. The old pairs = block.count * 4 accounting stays as it is.

Writing through an unsigned char pointer can alias anything, so the compiler may reload tile.tileU and tile.tileV after every store. I copy them into locals before the loop. putF32 did four separate byte stores, and I build a 4-byte array and memcpy it in one go so it can become a single store.

A test should use a small write block so a tile file spans several flushes, including a buffer boundary not on an 8-byte multiple. It should check that the bytes match the expected little-endian floats for pairs inside the tile and -1 for pairs outside, with the 16-byte zero trailer at the end.